A time/pitch render that fails today answers only false. The preset screen cannot tell the user why, such as a vanished input file or a full disk, and it cannot tell a cancelled render from a broken one. Progress works only through a raw atomic counter that the caller must keep alive. Because of that, a background job cannot hear how far a render is. Renders should report why they failed, and progress should reach whoever asks, including a running job. The reader and writer classes have also moved from the extraction namespace to kit, and their users must follow.

TimePitchRenderer::createWAVFileWithTime returns a bool today. A render that breaks midway loses the cause by the time it reaches PresetRenderer::render, which also returns bool, and the screen has nothing to show. Progress goes through setProgress(std::atomic<int>*). The renderer writes through a pointer that must outlive every render. PresetRenderer points it at its own progress_ member and exposes that through progressCounter(). That covers polling, but a background job that wants to be told about progress cannot hook in without a second thread reading the counter.

I will make createWAVFileWithTime return core::Result<>, carrying a message such as "The file does not exist any more." or the writer's "No space left on device". I will make setProgress take a std::function<void(int)> that is called on the rendering thread, where an empty function means no reporting. I considered keeping the atomic pointer and adding a callback beside it. That would leave two ways of doing one thing and keep the lifetime trap. A callback covers both needs: PresetRenderer's lambda stores into progress_, so progressPercent() still works for polling, and it forwards to job_ when a job is set. With that, progressCounter() can go.

PresetRenderer::render gains an optional core::JobContext* and returns Result. I will split it into render, which sets and clears job_ and logs a failure that is not a cancellation, and renderPreset, which holds the existing switch. The "effect is not available" paths become core::Error. Logging in one place avoids a log line on every branch, and it keeps a user-initiated cancel out of the error log. The job pointer is cleared after each render. That matters because the progress lambda lives for the renderer's whole lifetime and must not call into a finished job.

In these tests, the helper render() returns core::Result<> instead of bool. ASSERT_TRUE and EXPECT_FALSE still read naturally, as long as Result converts to bool in a test context, which the existing !rendered in PresetRenderer suggests. The two progress tests pass a lambda that stores into their local std::atomic<int>. They still check that the last value is exactly 100, once with the default setup and once with a long take split into more segments than threads. The callback runs on the rendering thread while segments finish on worker threads. I should check that the renderer calls it from one place, so the final 100 is really last and not overwritten by a late, lower report.

The namespace move from extraction to kit touches the includes, the EAFRead and EAFWrite declarations in the defaults test, the EAFWrite declaration in the failures test, and FailingReader's base class. Its allocateBlock override now qualifies the call as kit::EAFRead::allocateBlock. While I am in the includes, TestEnvironment.h moves into sorted order. Other users of the reader and writer, and other callers of createWAVFileWithTime or PresetRenderer::render that compare against bool, still need a look.

The tests should pin down three things. A failing reader still fails the render and leaves no output file, and an earlier file of that name is gone. Progress ends at 100 through the callback on both engines. Two renders in a row on a shared reader and writer still succeed. It would also be worth checking that a failure's error text is non-empty, so the screen has something to show.